Metafile playback can hit undefined behaviour when a record carries far or huge coordinates. Setting a single pixel converts a floored target coordinate straight to int. The ellipse segment count converts the circumference estimate to int before clamping it. Either value can be far outside int range. Such input should draw nothing wrong and never rely on an out-of-range float-to-int conversion.

Today MetafilePlayer::PixelAt floors the mapped point and casts it with static_cast<int>. With far coordinates the result can exceed int range, and that cast is undefined. EllipseShape guards against a non-finite circumference, but it still does static_cast<int>(around / 3) before std::clamp to 12..720. A finite but enormous ellipse therefore overflows before the clamp ever runs. The fix is to clamp in double first and convert afterwards. The raster painter is moving its CentreIndex and Disc onto a shared ClampToInt helper from common/clamp_to_int.h, so I use the same helper here instead of writing another local clamp.

For the ellipse I call the three-argument form with bounds 12 and 720, so the bounds stay as they are. For the pixel I use the one-argument form. It probably saturates to the int limits, and SetPixel should then reject that as off-target; that is worth checking. NaN can reach PixelAt if a mapped point is NaN. The painter's comment says the bounded form gives lo for NaN, and I should confirm what the one-argument form does with it. A test should play EMF records, built with the shared test::Emf helper, that set a pixel and draw an ellipse at coordinates near the int limits. Playback should finish without error, leave the target untouched, and stay fast.